When the client finds its version old and hands over to the updater, it records that hand-over only after deciding to go ahead. If the record cannot be written, because the folder is unwritable or the disk is full, nothing stops the client and updater from handing over to each other again and again. The hand-over should proceed only once it is durably recorded. Otherwise the client should stop and tell the user which folder could not be written.

Today ZvLogin::startup asks handOver.mayHandOver(), and if that refuses it reports that the update did not help. Otherwise it calls recordHandOver() and launches the updater. recordHandOver returns nothing, so a failed write goes unnoticed. The next start then sees no recent record and hands over again, and the updater and client can loop without end. Checking and recording as two separate steps is the weak point. I want a single take() on HandOverGuard that checks the window, writes the record and reads it back. It returns a Verdict: HandOver, TooSoon, or Unrecorded. Only HandOver lets the updater start.

The two refusals need different wording. TooSoon keeps the existing log line and didNotHelpText(). Unrecorded logs that the hand-over cannot be recorded in handOver.folder(), shown with native separators, and shows cannotRecordText(folder). Both still end with kExitUpdateDidNotHelp, and the exit code may deserve a look. On the guard side, mayHandOver should also refuse when a record exists but cannot be read. Tests should pin down three cases: an unwritable state folder yields Unrecorded and no updater launch, a fresh record yields TooSoon, and a successful take leaves a record that blocks the next call.